The net message builders' from_store functions are declared as templates taking any list type. They are only defined, for one keyed list each, in a separate source file. The real parameter type lives only in a comment. Callers can pass a wrong list and only find out at link time. The declarations should state the exact list type they take.

Today ProjectileSpawn::from_store, like the ship and mount builders, is a member template over a ProjectileList parameter. Only a comment says it means DenseListKeyed<Projectiles> and is defined for that list only in from_store.cpp. The header stays light because it includes only standard headers. But the signature promises any type, and a mismatched argument deduces happily and fails only at link.

I'll make each one a plain static function taking const DenseListKeyed<Projectiles>& and include the projectiles and dense_list_keyed headers in this one. The ship, mount-spawn and mount-snapshot headers need the same treatment with their own component headers. from_store.cpp then defines ordinary functions and drops its own component includes. I'll keep the const-reference parameter, since a per-row copy of the whole list would make each replication pass quadratic. The cost is heavier includes, which is acceptable. Existing tests that call from_store on real stores should still compile and pass unchanged.